Today the gateway's start path, its background start worker and its watchdog loop catch only std::exception. Anything else that gets thrown escapes. On the worker or watchdog threads that ends the whole app, and on the start call it leaves the pending result unanswered and the start stuck as in progress. Any thrown value should instead be logged, state should be rolled back, and the caller should get an "ERROR" reply so the app keeps running.

Start, StartAsync and WatchdogLoop each wrap their bodies in a catch for const std::exception&. Start then clears startInProgress, logs and calls Error on the pending result. StartAsync logs, kills daemonProcess under processMutex, deletes the config file, clears running and startInProgress, and answers "ERROR". WatchdogLoop only logs. Anything not derived from std::exception passes all of these. StartAsync and WatchdogLoop run on their own threads, so an exception leaving the thread body ends the process. I add a catch (...) beside each existing handler and report "unknown error" as the reason.

In StartAsync the rollback would be needed twice, so I move it into a helper, FailStartWorker, which takes the request and a reason string. It replies through request.result rather than the local result reference. That reference is probably the same object, but I still need to check it. The helper is declared in the header. Start only needs a short catch that clears startInProgress, logs and answers, and WatchdogLoop one that only logs, so a helper would be overkill there. OnListen has the same gap: PublishStatus may throw into the engine. It should return a StreamHandlerError instead, which means changing its signature. A test should throw a non-std value inside the start worker and check three things: the process survives, the result gets "ERROR" with "unknown error", and running and startInProgress are both false afterwards.